When the plan writers export a flight plan, they first split the whole plan text into a vector of line strings and only then walk it. Each conversion copies every line of the plan for no reason. The exporters should process the plan one line at a time and avoid that extra copy, with unchanged output.

WriteFsxPlan builds a std::vector<std::string> from SplitLines(plan_text) and iterates it by string_view. Every line is copied into its own string even though the loop only reads each line once, in order. The Google Earth KML writer has the same pattern. Holding string_views into the vectors would tie their lifetime to the loop. Instead I'll use a line visitor, ForEachLine, which hands each line as a string_view straight from plan_text. The loop body becomes a lambda that captures by reference, so number, description and xml keep working as before.

Inside a lambda, `continue` has no meaning. The runway-line skip at number == 8 therefore has to become `return`, which ends only that call and moves on to the next line. I need to check that the body has no `break` or other `continue` that would change meaning. I also need to confirm that ForEachLine splits exactly like SplitLines, including trailing newlines, empty lines and CR handling, because the line numbering depends on it. A test should compare FSX and KML output for plans with and without the runway line against the current output.